The test suites mix British and American spelling. Test names speak of "Colours" and "Centred", a loop variable is named `colour`, and a helper is called `CentredOver`, while the code elsewhere uses American forms such as `Color` and `ElementColor`. I want the tests to use American spelling throughout, so the names are consistent and easier to search for.

In this file the element-color test is named TheCommonColoursAndPinkForTheUnknown. Its loop binds each table entry as `[z, colour]` and compares `rgb(z)` against `colour`. The atom-dots fixture has BackToFrontInTheElementsColoursWithSmallerHydrogenAndRings. Yet the type under test is `Color` and the function is `ElementColor`, so the British spellings are the odd ones out. I rename them to TheCommonColorsAndPinkForTheUnknown and BackToFrontInTheElementsColorsWithSmallerHydrogenAndRings, and rename the loop variable to `color`. The comparison and the expected table of z values and RGB codes stay exactly as they are. Nothing about behavior changes.

The same sweep reaches other test files. A pane-atoms test name gets "Colors" instead of "Colours". A form test becomes HelpIsCenteredOverTheMainWindowAtEveryClick and calls `CenteredOver` rather than `CentredOver`. That helper is not a local name, so its definition and every caller also have to be renamed, and those places still need a look to find them all. Renaming a gtest test changes its full name, so any filters or scripts that pick tests by name should be checked. The renamed tests themselves are the check: they should build and pass unchanged, and a search for "colour" and "centre" across the tests should come back empty afterwards.